Automatic label names (the LBL/MDL/DAT prefix plus at least four hex digits) are built by their own fast path for 16-bit addresses, with a separate fallback for wider ones. Other parts of the disassembler likely need the same minimum-four-digit hex output. Name generation should rely on one shared routine so the formatting stays consistent and is not maintained twice.

Today automaticName copies the three-letter prefix and then branches. For addresses above 0xFFFF it calls putHex with a minimum width of 4. For smaller addresses it writes exactly four digits by hand from a local digits table. That duplicates hex formatting that most likely also lives in the line printer, where operands are written the same way. I plan to call putHex4 from disasm/line_printer.h for every address and take the length from the end pointer it returns. This drops the local table and the 16-bit branch. I am not keeping a local copy with the same fast path, because the point is to have a single implementation. The include of platform/format.h can probably go, but I still need to check that nothing else in this file uses it.

The risk is in the edges. putHex4 must emit at least four digits, pad small values with leading zeros, and grow for wider addresses just as putHex(…, 4) does. I also need to confirm that AutomaticName is large enough for a 32-bit address: 3 prefix characters plus 8 digits. Tests should pin down LBL0000 for address 0, DAT00FF for 0xFF, MDLFFFF for 0xFFFF, LBL10000 for 0x10000, and the full eight-digit case for the largest 32-bit value.